The emulated host has two entry points that anchor a new object in a paragraph: a plain marker and a formatted cross-reference. Each has its own copy of the same steps: refuse a locked paragraph, resolve the offset, register the object, record it on the document and paragraph, and mark the document modified. Because the copies are separate, they can quietly drift apart. I want one shared behaviour for both, so they always handle locked paragraphs, end and out-of-range offsets, and modification tracking the same way. The only difference should be the object kind and the format they carry.

Today `FdkNewAnchoredObject` and `FdkNewAnchoredFormattedObject` each validate their inputs and then repeat almost the same block. The block checks `pgfLocked(p)` and fails with `FDK_E_REFUSED` and a 0 id. Otherwise it builds a `Marker` and sets its `doc` and `pgf`. It resolves the offset, using `pgfLength(p)` for `FDK_OFFSET_END` and `clampOffset` for anything else. It then registers the marker through `addTo`, pushes it onto a document list and onto `p->anchors`, calls `markModified`, and reports `outcome(0)`.

The copies differ in only three places. The formatted path sets `raw->type = f->id`. It registers under `FDK_KIND_XREF` where the plain path uses `FDK_KIND_MARKER`. And it appends to `d->xrefs` where the plain path uses `d->markers`. Keeping two copies means any fix to offset handling or lock refusal has to be made twice.

One obvious shortcut would be for the formatted path to call the plain one and then set the type afterwards. That does not work: the object would already be registered under the marker kind and sitting in `d->markers`. So I'll factor out a file-local helper that takes the document, the paragraph, the kind, the type id and the raw offset. It picks `d->xrefs` or `d->markers` by comparing the kind with `FDK_KIND_XREF`. The plain path passes 0 as the type.

The plain path never assigned `type` before, and now it sets it to 0 explicitly. That is probably what `Marker` already defaults to, but I should confirm the member's initialiser. Argument validation stays in each caller. The helper assumes `d` and `p` are non-null, and both callers already return `FDK_E_BAD_OBJECT` or `FDK_E_BAD_ARGUMENT` before reaching it. The helper's own comment should document the locked-paragraph failure, since that is the one error it sets itself.

Tests should run each entry point against a locked paragraph and check for a 0 id and `FDK_E_REFUSED`, with nothing added to any list. They should cover `FDK_OFFSET_END` landing at the paragraph length, and an out-of-range offset being clamped. A marker must appear in `markers` and not `xrefs`, and a cross-reference the reverse. Both kinds must appear in the paragraph's anchors. The cross-reference should carry the format id and the marker a zero type. Finally, the document should be marked modified and the outcome should be 0 on success.